Quitting the app can hang while the cleanup restorer is still asking whether anything can be restored. That question looks into Trash folders, and one of them may sit on a dead mount. It only reads, so quitting should never wait on it. A restore that is actually running must still finish before exit.

In CleanupRestorer, the question task m_question runs as a BackgroundTask with WorkerKind::pooled, the same as m_restore. The comment on m_restore says a pooled task the app is asked to quit during still ends before the process does. That makes sense for a restore, because its journal has to be rewritten. The question gets the same treatment, so exit waits for it. If a Trash folder is on a dead mount, that wait can be endless. I'm switching m_question to WorkerKind::ownThread so that quitting abandons it. Since it only looks and writes nothing, nothing is left half done. Only the newest answer counts anyway.

I'm leaving m_restore pooled on purpose. Abandoning a restore could leave the journal stale. MarkRuleRunner's m_timesRead has the same problem, one stat per file, so it moves to ownThread too. I still need to check how ownThread delivers or drops a late result after the owner is gone. A test should block the question's Trash read and check that quitting returns promptly, while a restore still in progress holds shutdown until its journal is written.